When the X server is busy, the host's editor command fails with "no X display" because it makes a single attempt to connect and gives up on the first refusal. The command should keep retrying a refused connection for a short while before failing, so that a loaded server, such as a CI machine running editor tests, does not cause spurious failures.

Today CommandEditor calls XOpenDisplay(nullptr) exactly once after sizing the editor. If that call returns null, the command fails with "no X display". A busy X server can turn down some connection attempts, so a temporary refusal looks the same as a missing server. The fix is a shared helper in appkit that keeps retrying the connection for a set number of seconds. The test support code, the fixture editor, and the threads that drive input in the X11 tests all run into the same refusals. Putting the retry logic in one helper keeps behaviour the same everywhere and avoids writing a separate loop at each call site.

I'll keep the window short, kDisplayPatience = 2.0 seconds, because this is a user-facing command. A truly absent server should still fail fast with the same message. The tests can afford a longer wait. I still need to check how the helper behaves when DISPLAY is unset. The old test code returned null right away in that case, and that early return should not turn into a delay.